When a report draws the same picture on many pages, such as a logo in every header, the picture is decoded again on each page. In PDF output it is also embedded repeatedly. This makes runs slower and files larger. The same picture should be decoded and embedded only once per run.

Right now TSuperPrint::DrawBitmapFile hands the raw picture bytes to the free DrawBitmapFile on every call, so every draw decodes again. The PDF writer probably shares an image only when the same QImage is drawn again, so a fresh decode each time means a fresh copy in the file. My plan is to keep decoded images in a QHash keyed by the bytes and have the free function draw a QImage. Keying by the bytes is simpler than tracking picture identities, and it also catches identical pictures that come from different places.

Memory has to stay bounded. I'll cap the cache at 32 entries and about 256 MB, counting decoded size plus source size. When a limit is hit, I clear the whole cache instead of adding eviction logic. A failed decode is cached too, as a null image, so it is not retried, and the caller then draws nothing. Execute clears the cache at the start and end of each run because the job may change between runs. To support the header members, I'll add includes for QHash and QImage. A test should render a report with a repeated picture and confirm the PDF holds a single image object.